The phaser's stereo processing handles the left channel to completion and then the right. Each channel's all-pass feedback recursion stalls on its own previous result, so the effect costs more CPU than needed. Make stereo processing cheaper without changing the output, including when the buffers overlap.

Today Phaser::process calls processChannel on left and then on right. Each call walks its buffer through four all-pass stages inside a feedback loop, and every sample depends on the state the previous sample left behind. The processor spends most of that time waiting on a serial chain. The two channels are independent, though, and share every coefficient. So I can put left in lane 0 and right in lane 1 of an SSE register and run both recursions in one loop. The StereoSteps helper, which the mixing loop also uses, does exactly this, with the same arithmetic order and NaN guarding per lane. That way the result matches the scalar path.

The one catch is aliasing. If left and right overlap, the sequential order defines the result, because the right pass reads what the left pass wrote. In that case I keep the old path. I also keep it when either pointer is null. I only take the paired path when the ranges are disjoint: left + count <= right, or right + count <= left. A test should compare the paired output and final states, including dnL and dnR, against separate per-channel runs. It should also check a case where left and right overlap.